A saved batch record can claim a table has any number of columns, as long as it is not zero. The decoder accepts it, and the export then pads every line with that many empty fields. Records claiming more columns than any page's table can have should be rejected as corrupt.

Today DecodeBatchRecord reads each table's column count and rejects it only when it is zero. It checks the line count against the bytes left, but nothing bounds the column count. A damaged or hand-edited record with a huge column count therefore decodes successfully, and the CSV export widens every line to that count with empty fields. The natural ceiling is the grid's own limit, html::TableGrid::kMaxColumns, since no table taken from a page can be wider. Reusing that constant keeps the decoder and the grid in agreement if the limit ever changes, which a separate literal would not. I would include the grid header and compare after a cast to uint32_t, because columns is read as a uint32_t.

The round-trip test should take a valid record, set its first table's columns to 1001, and expect decoding to fail. The comment marks this as more than any page's table has, so the test probably depends on the grid limit staying at or below 1000. A count exactly at the limit still has to decode, so the comparison stays strictly greater-than.